Pointing a skill output file at a device such as /dev/null or /dev/full, or at a named pipe, does not work as it should today. Such a target should be written as it is, not locked or truncated, while regular files keep their exclusive, truncating creation.

Today HostCreate opens the file read-write with O_CREAT, takes an exclusive lock, and only then truncates it to zero, closing the descriptor on any error. It treats every target as a regular file. On a device or a FIFO the truncate probably fails, so the run stops before writing anything. Opening a pipe read-write also makes this process a reader of its own pipe. A write then never waits for a real reader or fails when that reader is gone, and can stall once the pipe is full. So I open with O_WRONLY, then fstat the descriptor. I lock and truncate only when it is a regular file, or when fstat itself fails. Simply ignoring truncate errors would hide real failures on regular files. The header comment has to drop "reading and writing" and say that a device or pipe is opened as it is. I still need to check that no caller reads back through this handle.

The test should cover these cases. Linking either skill file to /dev/null completes normally, and the other file gets its usual contents. Linking it to /dev/full fails with EWriteError and "Cannot write file skills.mul." (or skills.idx), and the other file ends up empty. With a FIFO whose reader is opened beforehand, the reader receives the records.